The user-tag tests check saved files and dropped text one field at a time. The test that adds a selection looks only at the new entry, never at the entry that was already there. The editor test checks the three titles but the texts of only the first entry. When one of these fails, the output shows a single mismatched field rather than the whole saved list. I want these tests to compare every saved entry in one readable assertion and to report the actual text when the dropped-link check fails, without losing any of the checks they make today.

Both tests that check the saved file load it into a fresh CUserTagList from ProgramFilePath(USERTAG_FILE_NAME). They then assert the count, a few titles and a few opening and closing texts. AddingASelectionWritesTheFileAndLongSelectionsOnlyBeep checks that there are two entries and inspects only entry 1. EditorChangesOnlyOnOkAndSavesTheList checks the order of the three titles but the texts of entry 0 alone. So an entry that comes back reordered or altered can slip through. And when something does fail, the message names one field rather than showing the file's contents.

I will add a small fixture helper, SavedEntries, that loads the saved list and gives back each entry as a single string "title|open|close". Each test then becomes one EXPECT_EQ against a vector literal, and gtest prints both vectors on a mismatch. The adding test can now also pin down the entry that was already there. The two-entry count says one existed, and I expect it is "old|<old>|</old>" from the fixture setup, which I will confirm. The editor test pins down "a|<a>|</a>" and "c|<c>|" next to "b|<b>\r\n<br>|</b>". I will check that those texts match what the test's dialog callback actually sets up. The pipe separator is ambiguous in principle, but no text in these tests contains a pipe, so a string per entry reads far better than a struct and is good enough here.

The standalone list tests get a similar Entries helper built on std::array. It goes in a separate namespace and is not shared with this file. Keeping a string form here is a choice of readability, since these are fixture tests about saving and not about parsing. Other test files in the same pass get table-driven steps and a helper that returns a grid range, but those are independent.

The drop test needs a few smaller changes. It writes three files in a loop, giving c.txt the same "x" bytes as the images. That change is only safe if the link inserted for a non-image file does not depend on what is in the file. The expectations only look for "<a", "c.txt" and a closing "here</a>", so that is probably true, but I will confirm the drop path does not read the text. The offer check uses aOffered.back() in place of index 1. With the size assertion just above it, that means the same thing, but it states the intent, which is the last one offered. Its error message is also clearer.

The last drop check used Text().substr(Text().size() - 8). On a result shorter than eight characters that throws std::out_of_range and aborts the test instead of failing it cleanly. Combining starts_with("<a") and ends_with("here</a>") in one EXPECT_TRUE, streaming Text() as the message, removes that hazard and shows the whole inserted text on failure. The "c.txt" search stays as it is. starts_with and ends_with on std::string need C++20. None of the other test files here use them, so I will confirm that the build mode allows it.

Nothing outside the tests changes. After the edit, every test should still pass against the current code. The stronger expectations should hold wherever the old partial ones did, and if they don't, I have found a real gap. I will also make sure no test ends up checking less than before. The count checks are still implied by the vector sizes, and the AppUserTags() count stays in place.